The journal window's list of measurements cannot be sorted by clicking a column, has nowhere to write a note against a measurement, and offers no way to take wrong measurements out of the journal. Users want every column to sort either way, with the pages loaded while scrolling continuing in that same order. They want a Notes column edited right in the list, kept in the journal and found by a text search. They want selected rows removed with an undo that puts them back in place, and a count of everything the filter finds.

Today the journal model fetches a page of kPageRows at a time as the view scrolls, and setting a filter starts it over. The existing test pins that down: with a material filter the model holds 130 rows and then cannot fetch more. As far as I can tell the model has one fixed order and five columns. There is nothing to sort by, nowhere to keep a note, and no way to take a row out. The journal side is gaining what this needs: an order on JournalFilter with ties broken by the measurement's number, notes in a table of their own, a text condition over names and notes, and an After entry for paging.

The main question is paging once an order other than time is chosen, and once rows leave. Offset paging would be easy, because JournalFilter already has Offset. But after a removal every later offset shifts by the number of rows removed, so the next page would skip rows. It is also slow deep into a large journal. So the model should ask for the rows after the last one it holds, in the current order. Because every order is total through the number tie breaker, the next page then follows exactly. For five of the columns, each in one direction, the test needs to check that the first sort gives exactly kPageRows rows. It then fetches to the end and compares the ids with what journal->List returns for the whole filter in that same order, so every row comes once and in order. I use 2 * kPageRows + 10 rows so that at least two page boundaries are crossed.

The order must outlive a filter. When SetFilter is given a filter with no order, the model should keep the column and direction it already has. The test sorts by value descending, then applies a material filter. It checks that Filter().Order still says Value and descending, and that the values do not increase from row to row.

Notes become a sixth column, the last one, and the only editable one. Its header follows Lang, which is why the test needs texts/Language.h: "Примечание" when Lang is 0, "Notes" otherwise. The edit role returns the text exactly as written. The display role flattens a newline into a space so the cell stays one line. The text I use mixes Cyrillic, quotes, a semicolon, "--", a percent sign and a newline. After setData, a text search for a fragment with quotes, dashes and the percent sign must find exactly that entry, with the notes stored verbatim. The Value column must not be editable.

Removal takes a set of ids, deletes them from the journal, drops the rows, and records one undo step per call. Removing something already gone returns false. FilteredCount has to count everything the filter finds, not just the rows fetched so far, and it must drop with each removal. After two removals the next pages must still come without a gap or a repeat, which is the keyset paging proven again. Undo is last in, first out. The first undo brings back the single row at position 0, and the count rises by one. After the second undo CanUndo is false. Once everything is fetched again, the leading ids match the original first page in order, and journal->Count is back to the total.

Two small helpers keep the tests short: ModelIds collects the ids of the rows held, and FetchAll fetches while the model can fetch more. The window itself probably needs follow-up for the header clicks, a remove action and undo wiring, but the model tests cover the behaviour.